A front end such as a station wants to quietly retry a port that is missing or busy, and to report other faults. Today it only gets a finished message about why a port failed to open, so it cannot tell the cases apart. Each platform should say what kind of fault a failed open was, and the explanatory text should stay as it is.

Right now the Windows explainPortFault goes straight from the OS error to a message. ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_BUSY become "in use by another program". The not-found family becomes "no such port" with portsNow. Anything else returns error.message. The POSIX side does the same with errno. So the classification is buried inside string building. I am splitting it out. portFaultKind maps the error to PermissionDenied, InUse, Missing or Other, and each platform keeps only the OS-specific pieces. On Windows that means ERROR_ACCESS_DENIED stays InUse, because that is what Windows answers for a port another program holds. Windows therefore never reports PermissionDenied. It still needs a permissionDeniedReason for the shared interface, and a plain "access denied" is enough. Since this file no longer defines explainPortFault, the header's declaration probably has to be met by shared code built on these pieces. That code also needs a look.

The empty-name case ("no port selected") used to be handled here. portFaultKind takes no name, so whoever builds the message must now handle it. Tests should pin down several cases. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION should give InUse, ERROR_DEV_NOT_EXIST should give Missing, an unlisted code should give Other, and a non-PortOpen error should give Other whatever its osError.